The path edit used in the config window has no way to take a file dragged in from a file manager. Today, to fill in a path, the user must either type it or open the browse dialog. I want a path edit that is set up for it to take a dropped local file or folder as its text. Only local files should count, and no dialog should open. Edits that are not set up this way should go on ignoring such drops.

TPathEdit wraps a QLineEdit, FEdit, and a QToolButton. The button calls Browse, which asks TDialogs for a file or folder, and the edit's textChanged signal drives Changed. Nothing handles drags. QLineEdit's default drop handling works with text, not with URLs from a file manager, so dropping a file does not give a clean local path. I want each owner to opt in, so the header gets SetAcceptFileDrops and an FAcceptFileDrops member that defaults to false. Existing edits keep behaving as they do now.

FEdit is a plain QLineEdit owned by the composite widget, so I don't want to subclass it. I will install an event filter on it instead, with TPathEdit::eventFilter overridden. When the flag is off, or the event is not for FEdit, the call passes to QWidget::eventFilter. On DragEnter and DragMove I accept the proposed action only if the mime data carries a local file. On Drop I take the first URL for which isLocalFile is true and set it with setText, which fires Changed as typing would. A drag that carries only remote URLs returns false, so the line edit handles it as before. A small helper in an anonymous namespace picks out that first local file, or returns empty when there is none. It also copes with null mime data and data with no URLs.

The test should build mime data holding a local file URL followed by an https URL. It sends a DragEnter and then a Drop to edit.Edit(). With drops off, the text must not become the path. With drops on, the drop must be accepted, the text must equal the local path, and no dialog must have been asked.